The registry helper code and its test double are wrapped inconsistently. Some declarations and calls break early even though more fits on the line, and some run past the column limit. Rewrap them to the project's formatter style so later diffs show only real changes.

In this header, GetRegistryValue's declaration puts key_path on the second line. Yet root, key_path and the opening parenthesis fit together on the first line, which is how a clang-format style pass with the project's column limit would lay it out. The definition has the same early break. The same pass touches other spots. In ProgramPathWithoutExtension, the ternary assignment for stem is too long for one line, so it needs a break after the equals sign. In QueryAutoRun, the GetRegistryValue call should wrap after the assignment. MemoryRegistry has over-padded trailing comments and an early-broken Put signature.

I am changing whitespace only. The parameter order, types, names and the comment above the declaration all stay the same, so behaviour is identical. No new test is needed. The existing tests around GetRegistryValue and MemoryRegistry should simply still compile and pass.